The player view is only a bare video window today. It has no loading or message overlay and no channel guide. EPGInit only reports whether a view exists, and EPGShow, EPGReSetPos and EPGHide always answer -1. The mouse pointer never hides over the video, and keys reach no on-screen window. Closing stops the control and destroys only the view itself.

The view should behave like a full-screen TV player. It owns its overlay windows and a working guide, hides the pointer while the video plays, routes keys and pointer input, and watches for a black picture. On close it hides everything, restores the pointer, takes down every window it made and hands focus back to the host.

Right now `CTunedeckView::Create` creates the window, stores the view pointer in a window property, grabs the hosted control and remembers the parent. `RunLoop` translates and dispatches every message without looking at it. `SetPos` builds a `WindowPos` by hand. `Close` calls `vireon::kStop`, stops the player thread, optionally destroys the one window and posts quit. `HandleMessage` only knows `WM_PLAYER_CLOSE`. Nothing in the view can carry overlays, timers or keys, and that is why the guide exports are empty stubs.

I'll give the view an `OsdWindows` table of pointers to the on-screen windows, with every entry null until that kind is made. For now only `loading` and `message` point at member windows, wired up in the constructor. In `Create` I make both as hidden `WS_POPUP` windows owned by the view, sized to its screen rectangle. Each is enabled from the module's `osdSwitch`. I also start three timers: pointer hide every 3000 ms, pointer back every 200 ms and a probe every 1000 ms. `HandleMessage` sends `WM_TIMER` and `WM_SIZE` on to handlers. The constructor records whether the system major version is 5 or lower, since the overlays probably need to act differently there. For video on demand, `Create` clears the ad-system cache first so a new session doesn't reuse stale ads.

The guide is a `CVEMKEPGWindow` owned by the parent rather than the view, because it has to sit over the view. Its class is registered and unregistered next to the OSD class. `CreateGuide` makes it hidden at the view's rectangle and hides the pointer, because creating it brings the parent forward. `RunShow` calls it right after the view window exists. The exports then forward `Init`, `Show`, `Place` and `Hide` inside `Guarded`, and every call except Init also requires that the guide window really exists.

Input has to be seen before any child window gets it. So `RunLoop` runs each message through `PreTranslateMessage` and only translates and dispatches what that leaves alone. I'd rather filter keys in the loop than subclass each overlay, because the loop sees every message of the thread, whatever window it is for. The loop also stops when it sees a `WM_DESTROY`, just as it does on quit. Pointer hiding moves into one shared helper, and `COSDWindow::HideCursorIfOver` should call it too, so the count of `ShowCursor` calls stays consistent in one place. `SetPos` uses the shared no-activate move and then re-places the loading window so it follows the video.

Close is the delicate part. It still runs only once. While the window exists it now hides the view, stops playback and restores the pointer before stopping the thread. Destroying the overlays directly from inside a handler is risky. Instead, for each window, in order from the question windows down to the guide and the view, I post `WM_CLOSE` and then `WM_DESTROY`, and only for windows that exist. A null overlay maps to `kNoWindow` and is skipped. The pointer window slot is never made, so it always fails that check. Focus goes back to the parent if the parent is still a window, and quit is posted as before.

Tests should pin down a few things. All four guide exports answer -1 with no view. EPGShow, EPGReSetPos and EPGHide answer -1 when the view exists but the guide window doesn't. The ad cache is cleared only for video on demand. Close shuts down every existing overlay, the guide and the view, and still ends the loop with the close result. The host-process fixture moves into a shared header so new scenario tests can start the real host. The stop call on the control during close also needs a check, since it now goes through `StopPlay`.